The media file kind (5, meaning ".WAV" when no extension is written) is defined separately in three source files. The helper that trims spaces, tabs and line breaks from a wave name is also written twice. Wave playing, playwave, playfile and the MCI interpreter should share one definition of each. That way media names are looked up and trimmed the same way everywhere and cannot drift apart.

Today the wave-sound file keeps kMediaKind and a trimmed() helper in an anonymous namespace. The playwave/playfile primitives file has its own kMediaKind and an identical trimmedName(). The MCI file has a third kMediaKind, which it uses when it resolves real file names. All three agree on the value 5 only by copying. If one copy changes, playfile could resolve names differently from playWaveAndWait or the MCI open path.

I'll move the constant into the wave header as kMediaFileKind and declare trimmedMediaName there, with a short comment on each. The wave file defines trimmedMediaName outside the anonymous namespace so other files can link to it. I'm choosing that header because loadWave already lives there and both other files already call it. Each use then switches over: readFileByName in loadWave, realFileByName in primPlayfile and in the MCI file lookup lambda, and the name trimming in primPlaywave and playWaveAndWait. Behaviour should not change. A test should pin down that names with surrounding whitespace, or that are all whitespace, still trim or come out empty. An all-whitespace name should still do nothing. Names without an extension should still resolve as ".WAV".